The consistency and stability tests each carry their own hand-written reference for a refined run's error. The two copies do not agree: the window test multiplies Lambda in a different order and takes a plain square root instead of the ^0.5 the formulas call for. On some data that changes the last bits of E, so one test can pass against the wrong arithmetic. I want one shared reference that both suites use, checked on data where those last bits actually differ. Each suite should test only what it owns, without repeating list-line formatting checks that belong elsewhere.

Right now the core study test file defines its own reference helpers in an anonymous namespace: Row, Grid, grid, p0Band, pepsBand, Exact, l2, finalRow, ConsData and referenceError. They are written to follow the formulas exactly. Lambda is (Tau * a) / (h * h), the norm is pow(sum * h, 0.5), and band sums run left to right. The consistency window test has a second, fused reference with a few deliberate shortcuts. Its Lambda is in.a * Tau / (h * h), its norm uses std::sqrt, and it folds the source into src * f. Both claim to match the program bit for bit, which cannot hold on every input. And the core test only compares E1 and E4 against its reference, on data x where a different order could easily land on the same bits.

I'll lift the core file's helpers unchanged into a shared header under a reftest namespace. These are the ones that follow the formulas as written, so they are the ones to keep. The core test pulls them in with a using-directive. The window test's referenceError becomes a thin adapter. Its time half maps count to R with S = 0, and its space half maps count to S with R = 0, and both go through reftest::referenceError with the scheme picked from the peps flag. Its Data becomes an alias of reftest::ConsData. That struct probably has no default for Epsilon, so the one brace-initialised Data in the window test needs an explicit trailing 0. I considered keeping the window copy and fixing its two spots in place. But then two references could drift apart again, and the fused one is harder to check against the formulas.

In ErrorsAndOrderMatchTheFormulas I add a second data set, z = {10, 1, 20, 0.1, 2, 3, 0.5, 0}. It is chosen so that the order of Lambda's product and the choice of root show up in E's last bits. The loop runs z and then x. For every R from 0 to 2 it checks the "E1 = " / "E2 = " / "E4 = " prefix and compares s.ErrH(R + 1) bit for bit with the reference. That also covers E2, which was never checked before. Because x runs last, the E1, E2 and E4 read from s afterwards are x's, so the K == 44 check and the single order line q1 still refer to the same data as before.

The stability tests in this file build whole list lines through stabilityHeaderLine and stabilityLevelLine, and the window test repeats those lines. Line formatting is better pinned down by the list model's own tests. So here I keep one header-line check and r.levels == 17, and let expectLevels carry the values. For the Pepsilon source option, "the same list as a plain run" becomes "the same level bits". A small levelBits helper reads levels 1 to 17 over colLower to colUpper as raw bits. That check is stricter than comparing two-decimal strings. The comma-decimal header and stabilityValues checks and the LevelAboveKText message test go from this file. I still need to confirm that other tests cover those strings. The window test keeps only the first two lines and the Pepsilon n = 3 line. It also records whether the cursor was at the box on the last click.

Some small pieces follow from this. std::exchange now lives in the header, so <utility> is no longer needed here. consFields stays in this file but uses reftest::ConsData. The Lines alias and stabilityList go away.

The tests should pin down that every refined error, on both data sets and for every R, matches the formula reference bit for bit. They should pin down that the Pepsilon source option leaves levels bit-identical to a plain run when NN is 1, 17 or empty. And the window's consistency checks should now rest on the same reference in both halves.